BCF topics lose data when they pass through the viewer. A BCF 2.1 viewpoint's ViewSetupHints come back out with all three flags set to false, whatever the source said. Files a topic names inside the archive also do not survive import, save, reopen and export: an internal document reference or a BIM snippet points at an entry that is no longer there. Hints that were read should be written back as read. Internal documents and snippets should keep their bytes at the names their references give. A topic made in the viewer should still export the plain all-false hints.

Today the exporter's AddViewSetupHintsNode adds a ViewSetupHints element to every BCF 2.1 Components node. It sets SpacesVisible, SpaceBoundariesVisible and OpeningsVisible to "false" every time, so an imported viewpoint's own hints are replaced. On the file side, the markup's BimSnippet and DocumentReference elements probably come through as text only. Nothing carries the bytes of the entries they name, so an exported topic points at files the new archive does not hold. The fix puts hint loading and saving on the viewpoint, and reads and writes the referenced entries per topic through a shared entry-path helper. That is other code. My work here is the round-trip test, which has to notice both losses.

The round trip compares what the independent Python reader in kDescribe sees in the source with what it sees in the export, so the reader must report the new data. For 2.1 visinfo I record the ViewSetupHints attributes as a plain dict, or null when the element is absent. That way a viewpoint that gives only SpaceBoundariesVisible must come back with just that attribute, not padded with defaults. For the files I walk the Topic's children. I take BimSnippet/Reference and DocumentReference(s)/ReferencedDocument together with isExternal. I strip the trailing "s" from the tag so 2.0 and 2.1 describe the same way. For an internal reference I resolve the name from the topic's folder with posixpath.normpath and hash the entry's bytes. Comparing by content catches any change to the bytes, not just a missing file. The reader refuses names that begin with "/" or contain a backslash or colon, to match what the importer will refuse.

The test markup builder needs two things. It takes a per-view hints string that goes first inside Components. It takes a per-markup references string plus extra archive entries. In 2.0 the element is DocumentReferences, so for 2.0 I insert an "s" after each "DocumentReference". That also catches the closing tags, which is what I want, and the scan steps past each insertion so it cannot loop.

The new layout covers the awkward cases. The topic's own viewpoint has mixed true/false hints and the second viewpoint has a single attribute. The document lives in a separate folder, "documentsN/plan.pdf", reached as "../documentsN/plan.pdf", so the writer has to recreate a name outside the topic folder. The snippet sits beside the markup. The PDF bytes hold a NUL, 0xff and CRLF, so any text handling or truncation shows up. The external https reference has no file and must stay external with no content.

I also guard the fixture itself. Before importing, every described file must either be external or resolve to bytes in the source. Otherwise a typo in the layout would make "nothing" round-trip to "nothing" and pass.

For the topic made in the viewer, there are no imported hints. Its 2.1 export should carry the three flags as "false", which is the current output, now pinned as the default a new viewpoint saves. The safe-name cases (leading "../../", absolute paths, backslashes, drive letters, doubled slashes, missing entries) and their refusal log lines belong in the import test. There I only need the reader to agree with them.